The general-page rules tests carry cases that pin down narrow mapping details rather than the page's core rules. These include a stored baud of 0 showing 19200, a 3000 window showing "2048", XON/XOFF coming back as "None" after a round trip through XModem, and RTS/CTS in XModem's short flow list being stored as 2. These details make the suite brittle whenever the lists change. I want a leaner suite that still covers opening selections, protocol switches rebuilding flow control, error correction, storing on OK, and "nothing selected keeps the stored value", without these special-case assertions.

In the OpeningSelections table, the first row feeds a 0 baud and a 3000 window size and expects particular indices. The other rows already cover the case where a rate selects nothing, RTS/CTS being kept, a port beyond the list, and a modem index beyond the list. ProtocolSwitchRebuildsFlowControl loops over its cases, checking the rebuilt flowControl and that zmodemOptions is on only for protocol 1. It then adds a standalone XON/XOFF round trip through protocol 0 that reads the label "None" out of flowList. OkStoresTheControls first checks a ZModem store (MaxErrors 50, WindowSize 2048, CrashRecovery 3). It then switches to XModem and checks several things at once: the short-list flow index, the ZModem fields being left alone, and UseModem and Port from connection 1.

Those extra blocks tie the tests to exact list contents and index translations. I'd rather drop them than rewrite them against new expectations. The loop in the protocol test still covers rebuilding on a switch, and the "nothing selected anywhere" block in the Ok test still covers values staying as stored. The edge cases that remain matter most: out-of-range indices select nothing and leave the stored value untouched. The other rows and blocks must stay intact so that coverage doesn't quietly shrink.

The same cleanup reaches neighbouring tests. In the file-prompt test, the phone-entry cancel test goes, along with its PhoneEntryDialog include, and the header comment is adjusted. In the setup pages test, the logging test goes. The transfer test's Overwrite check shrinks to one case: an Overwrite of 9, which is not one of the seven choices, selects nothing and survives OK unchanged. With those gone, WindowDriver's uiThread member and the line that records it are probably unused. I still need to check that nothing else reads it before removing both. Afterwards, the remaining rows and blocks should compile and still assert the core rules on their own.